Today the host player only assembles the plug-in's load-time info record and hands it back. Each caller must keep the settings directory string alive, send the load, start, stop and unload events itself, and remember which stage the plug-in is in. The player should run that lifecycle and own the data the plug-in is given.

Right now `loadRecord` zero-fills a `PluginInfoRecord`, sets `hostSize`, and stores the caller's `settingsDirectory` and `hostText` pointers plus the `HostService`. It then returns the record by value. The record only holds a `const char*` to the directory, so it is valid only while the caller's buffer lives. A caller that passes `c_str()` of a temporary leaves it dangling. The returned copy also has no fixed address, which is a problem if the plug-in probably keeps the record pointer it got with the "load" event. On top of that, every caller has to call `event` with the right names and track the state itself.

I will make `HostPlayer` take the directory as a `std::string` and keep a copy in a member. It will also keep the record as a member, so both the text and the record stay valid for the player's lifetime. Loading fills that member record and sends "load" with its address. Start, stop and unload send their events with no record and keep `loaded_` and `started_` current. Unloading clears both flags. `hostText` is still a borrowed pointer, so callers must keep it alive. The header needs the new members, and every user of `loadRecord` needs updating. Tests should pin down that the record's directory points at the player's own copy even after the caller's string is gone, that each call sends the right event name, and how the flags change across the sequence.